Composing output costs more memory and more allocator calls than it should. A composed result starts from a fixed-size block whatever its eventual length, so it often has to grow. Any result that keeps large fragments as pieces makes a second, separate allocation just for its piece list. Block sizes jump in powers of two, so a block can be up to half empty. A fragment that ends up as a piece can also keep unused heap room for as long as it lives. I want fewer allocations and less slack per fragment, with the same output.

Today every fragment lives in a block taken from per-class free lists of 64, 128, 256 or 512 bytes, or from malloc when it is larger. The header records `block_size`, and that field also marks constants when it is 0. Its own text sits inline after the header. The piece array is always a separate heap allocation: it is created by realloc with room for 4 pieces on the first append and doubles after that. `Compose_Args` calls `New_Fragment(64)` for every result that does not grow its first argument in place.

This costs in three places. First, a result that holds even one large fragment pays for a malloc of the piece array and later a free. Second, a request for 65 bytes gets 128, because the classes double. Third, a fragment whose text has moved to the heap keeps the room it grew into, even after it becomes a piece, and at that point it will never grow again.

My plan is to put room for pieces inside the block, after the header and before the inline text. `Compose_Args` already knows everything it needs to size the block exactly. It counts each owned large argument as a piece. It adds every other argument's length, probably from the `lengths` array it fills earlier, to the plan's `literal_length`, and asks for that plus one byte for the NUL. I am adding the 96, 192 and 384 byte classes between the existing ones. The class is found in a 16-entry table indexed by `(bytes - 1) >> 5`, which stays in bounds because anything over 512 goes to malloc first. Given more classes and a marker for constants, I store the class itself in the header (`block_class`, with heap and constant markers) and keep `inline_pieces` so `Inline_Text` can find the text. I am moving chunk refill out of line so the take path stays short.

The hard part is every place that assumed `pieces` is null or was malloc'd. In `Append_Piece`, inline pieces must be copied into fresh heap memory, not passed to realloc. `Release_One` and the flattening in `Text` must not free an inline array. `Release_Used` tests `!f->pieces`, so a fragment with inline room but no pieces now takes the general release path. That path should still be correct, but it needs a look. The plain-heap build has to report a heap class. Both constant initializers need the new trailing field set to the constant marker. `Inline_Text` depends on `inline_pieces`, so that field must be set before `text` is derived from it.

For slack, I will shrink a fragment's heap text to its length when it becomes a piece. I only do this when the text is off-block and at least 63 bytes would come back. If realloc fails, the fragment is left as it is.

Tests should check the class boundaries: 64, 65, 96, 97, 192, 193, 512 and 513 bytes. They should check a composition with one large argument and with more large arguments than the block has room for, so the inline array spills to the heap. They should cover flattening through `Text` a fragment whose pieces are inline, and shrinking a piece whose text sits on the heap. They should also check that `live_fragments` returns to zero and that output bytes are unchanged.